After a power cut, an output file whose data had not yet reached the disk can be left empty, cut short, or holding other bytes under its name. Today there is no assurance that recompiling the same source repairs such a file, because the compiler may treat it as already up to date and leave it alone. The next compile should write every damaged output again with the right contents. Outputs that are intact must stay untouched, down to their timestamps and identity on disk, and the run must not leave temporary files behind.

The compiler already avoids rewriting outputs whose contents have not changed; a test pins that a second compile leaves unchanged outputs untouched. I still need to check how it decides an output is unchanged. If it trusts the file's size, its timestamps, or simply that the file exists, then the damage a power cut leaves is invisible to it. An empty or shortened file might be caught. A file with other bytes of the same length, or with only its last byte flipped, would not.

The decision has to rest on the bytes themselves. The new output should be compared in full against what is on disk, length and every byte, and replaced through the staged path only when they differ. Rewriting all outputs on every run would also fix the damage, but it would break the promise that intact outputs keep their stamps. That promise is why this comparison exists in the first place.

The comparison is only as good as the reads behind it, so it matters that a file reads back completely at sizes around a 64 KiB block and that a handle at end of file can seek back. It also matters that a staged replacement keeps the old file's permissions. Elsewhere the commit call in the compile test helper drops its second argument, so the sync choice is moving into the staged commit itself. Callers need to follow that change.

The test builds a small project with one macro file and one process, compiles it with "2 QTW", and records the good bytes of each output. It then damages one output at a time: empty, one byte short, half, same length of other bytes, last byte changed, one extra NUL byte. After each damage it recompiles. Every output must match its good bytes. The damaged one must have a new inode, and the others must keep identical stamps. At the end no ".~" names may remain in the directory.